The self-test driver check and the tests of the equation whose isotherms have extra loops both locate the vapour and liquid spinodals of an isotherm, but in two different ways. The driver check uses its own scan, which stops at a fixed 20 mol/L and takes whatever sign changes of dp/drho come first and last, of either kind. I want both places to find the first pressure maximum and the last pressure minimum by one shared method over the fluid's whole density range. That way the reference densities in the driver check mean the same thing as everywhere else in the file.

Today `DriversReportWhatTheyTest` scans dp/drho for R32/R125 at 293 K on a linear grid. The grid starts at 0.01 mol/L, steps by 1e-3, and stops below 20 mol/L. Each sign change is refined with 60 bisection steps and pushed into a vector. The test then asserts there are at least two and compares `extrema.front()` and `extrema.back()` with 1.78179913224343 and 13.2663249410493. Further down, `OuterExtremaOnAFineGrid` does the same job more carefully. It samples 20000 points evenly in ln rho from 1e-6 up to `m->rho_max` and refines with 100 bisection steps. It records only the first maximum (positive slope turning non-positive) and the last minimum (negative turning non-negative), returning -1 where none exists.

The inline scan has two weaknesses. The 20 mol/L ceiling is arbitrary and has nothing to do with the fluid's maximum density. It also does not care what kind of extremum the first and last sign changes are. On an isotherm with inner loops, like the N2/O2 case described further down, "first" and "last" sign changes need not be the vapour and liquid spinodals. The comment says the first extremum is the vapour spinodal and the last the liquid spinodal, and the helper encodes exactly that. Keeping two versions also invites them to drift apart.

So I'll have the driver test call `OuterExtremaOnAFineGrid(m, m->x, 293.0)` and compare `first_max` and `last_min` with the same reference values. The helper's anonymous namespace block currently sits after `SpinodalLookup`, so I'll move it above the driver test. I won't declare it early, because the whole block is small and self-contained. I'll keep the `slope` lambda in the driver test only if something later in that test still uses it; that needs a look. If `std::vector` no longer appears anywhere in the file, the include can probably go too, but I'll check before touching it.

The `ASSERT_GE(extrema.size(), 2u)` guard goes away. If either extremum is missing, the helper returns -1, and `EXPECT_NEAR` against 1.78 or 13.27 with 1e-6 fails clearly, so no separate guard is needed. The log grid starts at 1e-6 rather than 0.01, so it covers the dilute end the old scan skipped. On this R32/R125 isotherm the vapour maximum near 1.78 mol/L is well inside both ranges. The 20000-point log grid over roughly ten decades is coarser in absolute terms than the old 1e-3 step near the spinodals. Still, the spacing there is a small fraction of a mol/L, and a single outer loop at 293 K leaves no risk of skipping a sign change. Bisection to 100 steps then resolves the densities far below the 1e-6 tolerance.

The reference values stay as they are. The same outer extrema found with finer bisection should agree to well within 1e-6, so if they moved, that would point to a real difference. The test should still pin the composition (x0 near 0.6976) and both spinodal densities. It should also check what the drivers print, which stays in the `ScopedCapture` part.

Finally, I'll extend the file's opening comment to mention the curves of an equation whose isotherms have loops besides the outer one. Those tests already live in this file and the summary should list them. Nothing outside this file should need to change, since the helper is local to the anonymous namespace.